Recording metrics costs too much on the hot path of managed calls. Every lookup of a server's meters makes upper-cased copies of the kind and server names just to find an existing entry. Every counted call failure and every routing event builds a label set and asks the metrics registry for the counter again. These costs grow with call volume, and nothing is gained from them after the first time. Repeated lookups should allocate nothing and should not go back to the registry. Names that differ only in letter case must still share one set of meters, and the exported series must stay the same.

Today `MetersOf` keys its table on a pair of `std::u16string`s. To find an entry it calls `Folded` on both the kind and the server, and each call copies the `SWCharString` and runs `MakeUpperCase` on it. That means two allocations and two case passes on every call, even when the entry has existed for a long time. Then `operator[]` does the lookup. The folding exists only so that names differing in letter case land on one entry.

I want the case-insensitivity to live in the map's ordering instead. I'll give the map a transparent comparator that compares kind first, then server, with `TarnLib301::CompareNoCase`. Then `find` can take a pair of `u16string_view`s built straight from the caller's strings, and the lookup allocates nothing. Only on a miss do I copy the two names into owned strings and emplace them, keyed in whatever case the first caller used. That doesn't change the labels: `m->kind` and `m->server` were already taken from the first caller's text when the slot was filled. I considered a case-insensitive hash map, since `HashNoCase` exists. But the ordered map with a transparent comparator is the smaller step, and it keeps the existing structure. One thing to check is that `CompareNoCase` equality agrees with what upper-case folding treated as equal. Its header says equal under `CompareNoCase` gives equal hashes, so it is probably the canonical notion, but I should confirm it for non-ASCII names.

`CountCallFailure` builds labels and calls `R().counter(...)` on every failure. I'll keep a process-wide map from the `ServerMeters` address to a map of failure name to `metrics::Counter`. The inner map uses `std::less<>` so a `string_view` can find an entry without a copy. Keying on the address relies on meters never being freed or moved. Each `ServerMeters` sits in a `unique_ptr` inside the table and is handed out by reference, and I should confirm that nothing erases table entries. The cache is a leaked `new` so it survives static destruction. I won't hold the lock across the registry call. Two threads may then both resolve the same counter on a miss, but `emplace` keeps the first one, and both handles should point at the same registry series. This relies on `metrics::Counter` being a cheap, copyable, default-constructible handle that tests false until it is set. I need to verify that.

`CountRoutingEvent` gets a fixed array of counters indexed by event kind, sized `RoutingEvent::SessionRedirected + 1`. That assumes `SessionRedirected` is the highest kind, so it needs a look against the enum. A kind outside the array, negative or too large, still gets counted through a direct registry lookup each time; it just isn't cached. The `metrics::Enabled()` early return and the per-kind switch that follows stay as they are.

Callers need nothing new. The other work in this round is of the same kind: `ServerSpec` getters return references, and clusters and factory references are cached. So the `const SWCharString&` parameters here won't cost copies upstream either. `<array>` has to be included.

Tests should pin down several things. Calling `MetersOf` with names that differ only in case returns the same object, and its labels keep the first spelling. Repeated `CountCallFailure` calls for one server and failure add up in a single `quix_call_failures_total` series, and different failures or servers stay separate. Routing events of each listed kind increment `quix_routing_events_total` with the right `event` label. An out-of-range kind still counts. Concurrent first uses from several threads lose no increments and create no duplicate series.